The active 2-way (18 dB) crossover window gives resistor and capacitor values that do not produce a Butterworth crossover when built into the circuit its picture shows. The 3-way window has the same fault. For a 2000 Hz design, R1, R2, R3 and C2, C3, C4 come out wrong. Someone who builds the filter from the screen or the printout gets a response that does not cross where it should. The values should match the drawn circuit at any frequency. The circuit's labels should be readable on screen and should print as text, so "To tweeter" can be found in the page.

Today the test for the 2-way window pins the 2000 Hz results as 10,000, 103,532, 8,148 and 9,484 ohms, then 20,000, with capacitors .003979, .001989, .001537, .019539 and .016782. The printed-page check pins "R1 = 103,532 Ohms" and "C4 = .016782 uF". These constants only record what the calculation produces. Nothing checks them against the circuit in A2.BMP. Placed as drawn, they do not give a third-order Butterworth pair: C4 at the first node, C3 in the feedback, C2 at the op-amp's input, and R3, R2, R1 in the same places on the high-pass side. So the fault is in the design arithmetic, which I am correcting in the active crossover calculation. The window tests then have to follow it. R, R4, C and C1 do not change. Only the three parts of each section that set its shape move, to 98,820, 5,640 and 14,368 ohms and .001611, .028218 and .011077 uF.

Updating the expected strings alone would just swap one unchecked set of numbers for another. I want a test that ties the values to the topology. The new test reads the displayed text back, turns "98,820" into ohms and ".011077" into farads, and builds the low-pass and high-pass sections in the order the picture shows. It then asks whether they cross as a Butterworth pair at the design frequency. I read the displayed strings rather than internal floats on purpose. The builder works from what is displayed, so rounding in the display must not break the crossing. The check therefore needs a tolerance that allows for the shown precision. The circuit model and the crossing check should live in one shared test helper, because the 3-way test uses the same sections four times: woofer, the two midrange edges, and tweeter.

I run three frequencies. 2000 Hz matches the pinned constants. 80 Hz covers a subwoofer, where the capacitors grow large. 20000 Hz is the edge case where the capacitors shrink far enough that the window shows them to only three significant figures. That last row is where a tight tolerance would wrongly fail, so it is the one that sets the bound. The 1e30 Hz row in the crossover unit test keeps its "szC=." output. Only the resistor list there changes to the new values.

The picture is the other half of the request. If its labels are drawn too small they cannot be read. I add a check on the window that no label in A2.BMP falls below a readable size, and it reports the offending one as its message. The printed page should also carry the circuit's labels as real text. So after the existing pdftotext comparisons, the text must contain "To tweeter".

Other tests must follow the new numbers. The 3-way test's 5000/500 Hz table moves the same way: the section resistors become 98,820, 5,640 and 14,368, and C2–C4 and C6–C8 change. It gets its own crossing test over two decade-apart pairs. The active-crossover unit test's two-way rows need the new R1–R3 and C2–C4 as well. Anything else that prints these values, such as saved or printed designs, probably needs a look too.

So the tests should pin down four things. The exact strings at 2000 Hz, both on screen and on the printed page, with R1 and C4 as the spot checks. The Butterworth crossing of the sections as drawn, across the frequency range. Labels that are large enough. And circuit text present in the printout.